The selection controls (chips, appearance cards, choice rows, keep-awake duration buttons) are announced by screen readers as plain checkable buttons. Choosing one of them is a pick-one choice, so they should be read as radio buttons that are checked while chosen. Pressing or toggling one through assistive tools must behave exactly like a click, so that only the owner changes the selection.

Today ChoiceChip, AppearanceCard, ChoiceRow and DurationButton each derive from HoverButton. Each calls setCheckable(true) in its constructor, and the headers I have in mind also stub nextCheckState() as empty so that a click does not flip the check. That way the owner alone decides what is selected. Every class repeats this setup, and no accessible interface is registered for any of them, so they keep Qt's default reading. I want one shared base, ChoiceButton, that does the checkable and no-self-toggle setup once. The four classes then derive from it and drop their own copies.

For assistive tools, I generalise the existing AccessibleToggle into AccessibleCheckable with a role parameter. I register it once for "vantermoor::ui::ChoiceButton" as RadioButton, because the lookup walks up the base classes. I don't register each subclass. A test should check that every subclass reports the RadioButton role and is checked only while selected. It should also check that press and toggle emit clicked without changing the checked state.